The main window opens in the wrong place and then jumps. It appears on the desktop somewhere else before it moves to its centred spot. It should appear once, already placed and at its minimum-size limits, with no visible jump when the program starts.

Today SwWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop right away. It then sets its title bar to native, makes itself resizable and centres itself. JUCE puts a window on the desktop again each time its title bar or resizing changes. So the window is probably shown, possibly more than once, before centreWithSize has set its position, and it comes up elsewhere first.

I construct it off the desktop by passing false. I do all the setup first and call addToDesktop only once it is centred. A peer created that way starts without the window's constrainer, so I give the new peer getConstrainer() myself. Otherwise the limits from setResizable would not hold at the native level. The dialog window gets the same treatment. A test should check that the main window's first screen position is its centred one and that its minimum size is enforced.